The viewer's watchdog waits a fixed ten seconds without a new video frame before it treats a stream as stalled, and it only checks every two seconds. For a normal 30 frames-a-second camera that leaves a frozen picture on screen for ten to twelve seconds. A fixed short limit would instead wrongly reconnect slow cameras. The silence tolerated should follow each camera's own frame pace, within a sensible minimum and maximum, and a camera that keeps going silent soon after reconnecting should get more patience. The supervision tests should pin down this behaviour.

Today the supervisor's playing branch compares the time since the last rendered frame with a constant `heartbeatLimit` of 10 seconds, and the watchdog runs every 2 seconds. Every camera gets the same treatment. A smooth 30 fps stream that freezes is only noticed after ten to twelve seconds, while a camera sending one frame every few seconds is judged by the same number. The root issue is that the limit ignores what "silent" means for the camera in question.

The supervisor already tracks frame cadence for catching up, through `catchUp_.cadence().typicalInterval()`, so I will base the silence limit on that cadence: about ten of the camera's own frame intervals, never under three seconds and never over ten. The rates I want the tests to check are 30 and 10 fps at 3 seconds, 2 fps at 5 seconds, and 1.5 fps at 10/1.5. To notice silence within half a second of its limit, `watchdogPeriod` drops to 0.5 seconds. I prefer this over simply lowering the constant, which would tear down slow cameras that are working normally.

A short limit risks reconnect loops on a flaky camera. So I track `recentSilences_`. Each stall bumps it, and the next limit doubles, giving 3, then 6, then the 10-second ceiling. After a minute of uninterrupted playing the count resets, and choosing another camera also starts afresh, because that camera's pace has to be learnt again. The rules should probably live in their own small unit so the status line can use the same limit. The stale threshold there is three frame intervals, clamped between two seconds and the silence limit.

Several existing tests depend on the old numbers. In `framesThatComeBackAfterAGapLoadTheCameraAgainToCatchUp`, a four-second gap now exceeds the three-second floor. The watchdog would schedule a recovery before the frames return, so the gap has to shrink to 2.5 seconds and the expected log text has to say "2.5 seconds". In `aPictureThatFallsBehindTheStreamClockIsLoadedAgain`, the slow-camera half currently follows a stretch of 30 fps frames on the same supervisor. With a learnt fast pace, five-second gaps would trip the watchdog. That half needs a fresh supervisor and launch, a check that the generation value still matches, and a cleared log, so that it really describes a camera that is slow from the start. The live-recovery tests elsewhere expect ten to twelve seconds and a five-second stall, so they need the same adjustment. `theWatchdogNoticesAStalledStreamWithinTenToTwelveSeconds` also still needs a look against the new limits.

The new test drives 20 frames at a given rate and then advances in 0.05-second steps until a recovery is pending. It requires the reason to be "video frame heartbeat stalled" and the time to fall between the limit and the limit plus 0.55 seconds. It then walks through the escalation: 3, 6 and 10 seconds, each separated by a reconnect that must not itself already have a recovery pending. Next come 61 seconds of frames every 0.1 second, after which the limit is back to 3 and then 6. Finally it selects camera 1 and expects 3 again.

One edge case is that forgiveness depends on how long playing has lasted, not on when the last silence happened. The reconnect between silences has to reach `State::playing` before the next measurement, and the test asserts exactly that.